The comment above the address-reuse option in the LoopbackListener constructor is hard to follow. It reads as if connections are what hold the port, and it names find_free_port directly. It should say plainly why the port holder binds the same way as the servers and the port choice. That way later readers do not drop the option as noise.

The LoopbackListener constructor opens a TCP socket and sets SO_REUSEADDR before it binds the loopback address. The comment above that option explains the reason clumsily. It says connections of an earlier test in TIME_WAIT "must not keep the port from being held". It then argues through find_free_port and "a holder without it would fail where they succeed". That mixes cause and consequence, and it ties the comment to a helper name that may drift. The real point is simpler. The holder has to bind under the same rules as the servers and the port choice. Otherwise a lingering TIME_WAIT connection from an earlier server on that port keeps the holder off it, while the others could still bind.

Only the comment is rewritten here. The setsockopt call and the bind logic stay as they are. I keep the wording generic ("the port choice") rather than naming a function. No behaviour changes, so no test is needed beyond the existing ones still passing.